In the efficiency window, the building's domestic hot water can be marked as coming from a separate centralised generator and, at the same time, from the building's heating generator (the GEN_CON_ACS box on zone 0). Both can end up ticked, and the stored settings contradict each other. The hot water should come from only one of them. Ticking either choice should clear the other. The pages should then be rebuilt from what was saved, so that the saved data and the window agree.

Right now m_acsCentr and the plant combo share one lambda. It saves, and if Salva() returns no error it calls Carica() to rebuild the pages. Nothing relates the separate-generator box to zone 0's GEN_CON_ACS checkbox, so both can be on. I'll move that save-then-reload lambda into a private member, CambioImpianto, so both directions can call it. When m_acsCentr is clicked on, I'll untick zone 0's GEN_CON_ACS before saving, so the write stores 0 there. In the other direction, I'll wire the GEN_CON_ACS box built in CostruisciPagina, only for idZona 0. If it is clicked on while m_acsCentr is checked, it unticks m_acsCentr and reloads. That reload has to be queued. Carica destroys the pages and this very checkbox, and deleting it inside its own clicked handler would be unsafe. Clicking the box off does nothing extra.

The test should drive both directions through real clicks, finding the separate box by its label. Ticking "separato" must leave conAcs unchecked. The RendConv field should still exist afterwards, probably because of how the pages get built. In the database, ACS_CENTR should be non-zero and GEN_CON_ACS 0. Clicking conAcs afterwards must, once the queued reload runs (hence QTRY_VERIFY on RendConv disappearing), leave separato off and conAcs on. The database should then hold ACS_CENTR 0 and GEN_CON_ACS -1. The Campo lookup must be redone after each rebuild, since the widgets are replaced.